Drawing a Fibonacci retracement on the chart leaves twelve separate pieces instead of one drawing. It should be a single object, with six level lines, percent and price labels, and an optional ray, that is selected, moved, styled and deleted as one, like the trend and ray lines.

Today two clicks with the Fibonacci tool leave twelve separate chart items, going by the existing test name, probably a line and a text label for each of the six levels. So the object list, selection, handles, and saving each treat the pieces on their own. I want one QCPAbstractItem with two positions, p1 and p2. It works out its lines in pixels from DrawingRules::fibonacciLevels on the two prices: a dotted guide from p1 to p2, then one horizontal line per level, running from the left point to the right one, or to the plot's right edge when it is a ray. The neighbouring line item already keeps m_ray and m_labelColour, so I give this item the same setters and add a background colour and a digit count for the price. selectTest uses distanceToLines over those same lines, so a click on any level picks the whole object.

There are edge cases. If both points share an x, each level still gets at least one pixel of width. If the value axis is missing, the lines fall back to p1's y. A label that would go above the top of the plot is drawn below its line instead. Each label sits on a filled box that stops short of the line, so bars under it do not hide it and the line stays whole. The drawing tools have to create this item and give it its pen, colours and digits. Saving probably needs a look too. The test should check that two clicks make exactly one object, and that clicking a level line selects it.